Every events interface on the link side repeats the same display calls: progress bar, elapsed clock, button captions and enabled states. Each application-side implementation then has to forward them to the link signals again. The read side should share one display contract and one forwarding implementation, so the write side can reuse them without copying them.

Today ReadEvents declares the progress calls (setProgressMax, stepProgress, resetProgress), the elapsed clock calls (startTimeElapsed, stopTimeElapsed), and setCaption and setButtonEnabled for an OperationButton. ReadResultsStore implements each one by emitting the matching LinkOperations signal, and it keeps its own m_link only to do that. The new write chain, WriteOperations with WriteEvents, needs the same calls. Without a shared base, each interface and each implementation would repeat them. I am moving the display calls into a shared OperationDisplay interface. On the core side, a LinkDisplay class owns the forwarding, built with the LinkOperations reference. ReadResultsStore then inherits both ReadEvents and LinkDisplay.

ReadEvents has to inherit OperationDisplay virtually. Otherwise an object that implements both read and write events would end up with two copies of the display base. Because of that, the inheritance into LinkDisplay probably needs to be virtual as well. The virtual destructor moves to the base.

ReadResultsStore loses m_link. I need to check that it has no other use of m_link, for example in the save code, and that controlOf is still reachable from LinkDisplay. A test should check that a read still emits the same progress, clock, caption and enable signals as it does now.